The console view source file does not match the project's formatting rules. The include block is ordered differently from what the formatter expects, and the messageBox signature is wrapped where it should stay on one line. Bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated noise.

Today the file includes "json/utf8.h" before "platform/application.h". The ConsoleView::messageBox declaration is split across two lines, with the unnamed platform::MessageIcon parameter on a continuation line. Nothing is wrong with how it behaves. The problem is only that it differs from what the formatter produces. The formatter probably sorts includes within a block by some rule that puts "platform/…" ahead of "json/…", probably a category or priority setting rather than plain alphabetical order, so I'll confirm the project's config instead of reordering by hand. It also probably allows a column limit wide enough for the whole signature on one line.

So I'll run the formatter on this file and not hand-edit it. That keeps the result identical to what the format check expects. The body of messageBox, with its title.value_or(platform::kApplicationName) fallback, keeps its behaviour, and so does openPage. No test is needed beyond the existing build and a clean pass of the format check. Other files may need the same treatment.